When something is dragged over a library matrix, nothing shows where the drop will land. While a drop is pending over the matrix, the target should appear selected: the cell under the pointer, or the slot just after the last item when the pointer is past the end. Leaving the matrix should clear that selection, so users can see where a drop will go before releasing.

Today the matrix accepts drops of files, graphics and pictures, but the drag-enter and drag-move handling gives no visual target. I want both events to work out the drop index and select it. Over an existing cell, that index is the cell's own, and the cell should also report isHighlighted. Past the items, the index is one past the last, which equals favourites.graphicCount(). A drag-leave should empty selectedIndexes. Reusing the normal selection seems better than a separate drop indicator, because the cells already know how to draw a selected or highlighted state. Edge cases are the end-of-list slot, which probably has no real cell and may need a placeholder or the trailing cell, and making sure a finished drop or a rejected mime type does not leave a stale selection. That last point still needs a look.

The test sends a QDragEnterEvent at the centre of cell 2 with the graphics mime data and expects the selection to be {2} and that cell highlighted. It then sends a QDragMoveEvent at the centre of the last cell and expects the selection to be {graphicCount()}. Last, it sends a QDragLeaveEvent and expects the selection to be empty.